Whether a product counts as installed, judged by the paths saved for it, currently depends on what the last template scan happened to list. That answer can be stale until the next scan, cannot be given on macOS, and ties the installed state to the scanner. It should instead reflect whether each saved path exists on disk right now. The scanner should go back to finding plug-ins and nothing more.

Today `TemplateScanner` keeps a lazily built table of the names in every category folder it listed, and `foundInLastScan` answers from it. `Inventory::storedProduct` also drops its cache whenever the scanner's `generation` moves, so that `isProductInstalled` can lean on those answers. The existing scanner test shows the weakness: after a folder is deleted, `foundInLastScan` still says true until the next scan. On macOS the lookup gives up on any missing name because of letter case and composition. Links and names that do not decode back to their bytes are unknown too. So the inventory probably falls back to the file system anyway for many paths. I'll remove the name sets, `foundInLastScan`, `generation` and the `m_generation` bump in `scan`, along with the `<unordered_set>` include.

In `Inventory`, the cache is keyed only on the preferences and their generation again, and `storedProduct` returns a const reference. The saved paths are stored already encoded with `QFile::encodeName`, so the existence check can probably go straight to a POSIX call via `<unistd.h>` without converting on every row. Whatever still reads `generation()` or `m_storedScanner` and `m_storedScan` needs a look. The scanner test that checked `foundInLastScan` and `generation` goes. The settled-folder test should pin down something the records can show instead: adding a file changes no plug-ins, and a file replaced by a folder of the same name does show up as a new plug-in.